The match scene is only checked through the default one-pass render path. We want the overview frame rendered through a two-pass render path to look the same as the one-pass frame, within a small per-channel tolerance. Without a check like this, a multi-pass path could silently render the ring, boxers or ropes differently, and nobody would notice until they looked at screenshots by hand.

The GL tests for the match today enter the match, render the overview camera and the boxers, and sample a few pixels where the projection puts the canvas, the boxers and the glove. Each frame is also written out for people to look at. All of this uses whatever render path the scene opens with, so a two-pass path is never exercised. I want a test that renders the same overview twice and compares the results. First it renders with the default path. Then it closes the scene, points it at a two-pass render path file through SetRenderPathFilename, and reopens it. The reopen has to be asserted, with the log text attached, because a path file that fails to load would otherwise produce a misleading comparison. The two-pass file lives under the tests' scene data directory. It is a new file, and it probably needs to be written and possibly wired into the build. I should also check that Close and Open leave the match state intact, so the second frame shows the same moment.

Comparing chosen pixels would miss differences elsewhere in the frame, so I compare the whole frame on a coarse grid. I take every fourth pixel in both directions and the three colour channels, and keep the worst absolute difference. Allowing up to 3 absorbs rounding from an intermediate target without hiding real changes. The sizes are asserted equal first, so the indexing stays valid. I also update the file header to describe this new frame.